The sample stage writes an extra high-definition copy of the bottom battle panel picture into the UI resource folder that the client checks first. That copy is a plain solid fill sized to the touch area, and it overrides the real panel art. The sample stage should ship only the normal battle HUD images, so the panel the client draws is the real art.

Today writeSampleStage chains writeTables, writeMap, writeArmatures, writeBattleHudImages, writeHighResolutionPanel and writeSparks. writeHighResolutionPanel looks up "img/img1003.pn" through battleHudImage. It then writes a 690 x 250 solid image built by pngSolid, using that image's rgba, to "common/UIResource_HD/img/img1003.pn". Its comment says the point was to make the drawn panel match the touch area at content scale 2. Because the UI lookup tries the HD folder first, this flat block shadows whatever writeBattleHudImages produces for the same picture. The fix for drawing and touches not lining up belongs in how the client sizes the panel, not in a fake asset, so I am dropping the function rather than adjusting its size or colour.

With it gone, the stage chain ends with writeBattleHudImages and then writeSparks. Nothing else in this file uses pngSolid, so the PngWriter.h include goes too. I still need to check other files for any use of pngSolid or any expectation of the HD path. A test should confirm that after writeSampleStage, no "common/UIResource_HD/img/img1003.pn" file exists and the regular HUD image is still written.